The destruction test for the main window checks that the link thread ends before the logging thread, but it never opens a serial port. So it cannot show that closing the window closes the port through the link worker, or that the worker's line reaches the log before logging stops. Extend the test so a real port is open when the window goes away. It should also cover a port that fails to open, so the shutdown order is checked in both cases.

Right now destructionStopsThreadsInOrder starts the window's threads, destroys the window and checks three things: the threads end as link then logging, every tracked object is gone, and "INFO: Exiting Program" is in the application logs. No serial port is involved. The case this ordering matters for goes untested: on close, the link worker logs the port's closing, and that line only survives if the logging thread is still running.

I'll make the test data-driven with a portOpen column, so both an open port and a port that would not open are covered. For a real device I'll use unitsim::PtyPair and open its portPath. The failing row uses that path with "-absent" appended. Since every suite and run logs into the same folder, a per-run name keeps the log checks from matching another run's lines. I emit openSerial and wait up to 5000 ms for either "INFO: Successfully Opened Serial Port <port>" with a newline or "ERROR: Unable to Open Serial Port <port>" with a trailing space. That proves the open was handled before teardown starts. I encode the name with QFile::encodeName so the byte comparison against the logs holds.

After destruction I also require "INFO: Successfully Closed Serial Port <port>" in the logs, and I keep the existing thread-order and cleanup checks. Requiring the close line in the "port that would not open" row assumes the worker logs a close even after a failed open. That needs a look in the link worker before I rely on it.